The picture engine is moving from ImageMagick's wand interface to libvips. The main window source still includes the engine's watermark header, which is tied to the drawing code being rewritten, although the window only needs font helpers such as the check for whether a chosen font shows Chinese. The window should depend only on what it uses so it keeps building as the engine changes. Several statements in the file also run past the project's column limit and the includes are out of order. These should be cleaned up with no change in behaviour.

The main window includes "engine/watermark.h" next to the other engine headers, and "text/text_helpers.h" sits between the engine includes instead of in alphabetical order. As far as I can tell, the window uses nothing from the watermark header for drawing. What it does use is FontCommand's check: after the user picks a font, it trims the watermark text and, if the text has non-ASCII characters and FontShowsChinese(settings_.sy_text_font) is false, it warns the user. FontSummaryText, which fills FontSummaryBox, is the other font helper it calls. Where each of these is declared needs a check, but they are font questions, not drawing ones.

The engine is being rebuilt on vips::VImage. Picture processing now works on VImage references, a default encoder quality applies when no quality is chosen, and text and picture watermarks are drawn onto a VImage. Because the watermark header now brings in vips types, any file that includes it is tied to the rendering backend. The window should not be, so I will include the font resolver header instead and remove the watermark include. This assumes FontShowsChinese, and possibly FontSummaryText, are declared there. I still need to confirm that neither is only reachable through the watermark header. If one is, the build will show it.

I could keep the watermark include and let it pass the font helpers through. That would mean every change to the drawing code rebuilds the UI, and a UI translation unit would need the libvips headers. A narrower include keeps the window on the font side only. I will also move "text/text_helpers.h" into its alphabetical place after "platform/file_system.h" so the include block is ordered again.

The rest of this file is formatting only. Several lines exceed what looks like a 100-column limit: the range-for over the horizontal position combos, the set_text calls that turn the margin values into std::int32_t strings, the TargetFolderCommand one-liner, the FontSummaryBox setText call, the about text concatenation, and the AskYesNo condition in ExitRule. The kTextGroup and kPictureGroup initializers need one control per line for the combo and margin fields. None of this changes behaviour. The margin text still comes from a static_cast to std::int32_t, the default selection indices passed to Fill stay as they are, and ExitRule still returns false when a run is active and the user says no. The about string must stay exactly the same, since its literal pieces only move onto new lines.

Other work in the same pass includes the main window test, which switches its fixture include to the picture files helper and gets the same column wrapping. The processing tests move from MagickWand to VImage sizes, and the old ShrinkToWidth test becomes a ShrunkSize test returning PictureSize.

For tests, the existing main-window tests are the right safety net. The control layout test, the tab order test, the combo choices and defaults test (for example "100%", "右边距", "下边距"), the settings copy test and the group switch test should all pass without edits to their expectations. A test that picks a font without Chinese glyphs while the text box holds Chinese, and expects the warning, would pin down that FontShowsChinese still resolves to the same behaviour through the new include.